When the fill colour of a series pointer is edited, the brush dialog runs its own message loop. If that loop frees the pointer editor, or the pointer together with its series or chart, the editor then touches freed memory. Clicking the colour button must stay harmless whatever the dialog's loop frees.

BPointFillColorClick checks ThePointer, then calls EditChartBrush with ThePointer->Brush(), then goes straight on to CheckDefaultColors and RepaintColors. EditChartBrush runs a modal dialog whose loop dispatches messages. During that loop the series page may tear down its series forms, which would take this editor with them. The series or the chart may also be deleted, and the pointer goes with it. After the dialog returns, both this and ThePointer can dangle.

I plan to hold a TComponentWatch on this and on ThePointer across the call, presumably one built on free notification. If the editor is gone I return at once without touching any members. If only the pointer is gone I clear ThePointer and return, so later handlers see nullptr and skip the work. Checking the pointer's owner by hand would not cover the case where the editor itself is freed.

The series page is also changing so that it frees its forms later instead of deleting them in place, which makes this situation less likely but does not rule it out. A test should free the pointer's series while the brush dialog is open and confirm there is no crash and that ThePointer comes back as nullptr. A second test should free the editor during the dialog and confirm the handler returns without touching it.